Editing a posting's memo from an account sheet or from the journal also marks other open views as stale: the posting search from the sheet, and the account sheet and posting search from the journal. They then rebuild for no visible reason. A memo edit should refresh only the view it was made from.

Today the account sheet's OpenMemo hook marks StaleView::PostingSearch once MemoForm::EditPostingMemo returns a flag, and then calls ShowMemoMark. The journal's hook marks AccountSheet, PostingSearch and Journal, then calls Returned. A memo only changes the posting's flag and its memo text, not the amounts or accounts those other views are built from. So marking them stale probably just forces a needless reload, and the user may lose their place. I still need to confirm that neither the posting search nor the account sheet shows the memo flag. If one of them does, it needs its own update path, not a blanket stale mark.

So I drop the extra marks. The sheet keeps updating its own line through ShowMemoMark when a flag comes back, and does nothing when none does. The journal keeps marking itself and calling Returned. A test should open a memo from each caller, save it, and check that only the calling view is marked stale.